Some test sources break our formatting rules. They have lines longer than the column limit, single-line if/else bodies, and include blocks where system headers are interleaved with standard ones. Bring them into line with the project's formatter so format checks pass and unrelated reformatting stays out of future reviews.

In the command table test, the expected menu string for the document window is built as one long concatenation. The assignment to withDocument runs past the column limit because bars, common, measure, extras and the trailing Fenster/Hilfe literal sit on a single continuation line. I will break after extras and move the final QStringLiteral onto its own line, aligned with the other operands. The concatenation order and the literal text stay exactly as they are, so what the test expects from Dump(frame->menuBar()->actions()) does not change.

The same formatter pass touches the serial/NMEA test helper. It wraps the long snprintf calls, splits the one-line if/else in the port setup, and reorders the includes so the POSIX headers come before the standard library ones. All of this is layout only, with no change in behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should come back clean.